The sync client starts up, registers and connects its sync root, and then only idles until a stop is requested. No actual syncing happens while it runs. The client should watch and sync the folder during that run, and the shutdown and cleanup behaviour on stop or failure should stay as it is.

Right now runSyncClient adds the sync root path to the search indexer, registers the sync root, connects it, and then calls a local waitForStopRequest. That function sleeps in one-second steps until stopRequested is set. A comment block lists the intended start-up and shut-down order and says runWatchAndWait takes the place of waitForStopRequest once it lands. It has landed, so the placeholder should go. I'll include the sync client header, call runWatchAndWait inside the existing try block, and delete the anonymous-namespace helper, its poll-interval constant and the now-stale TODO comment.

The try/catch around the wait stays exactly as it is. If runWatchAndWait throws, the handler still disconnects and unregisters the sync root before the exception travels to the entry point, so a connection isn't left hanging. runWatchAndWait probably has to honour stopRequested itself; I still need to check that. A test should show that setting the stop flag makes it return and teardown runs, and that an exception from it still triggers disconnect and unregister.